The folder scan thread writes its answer files with its own code: a temporary file beside the target, a write loop, then a rename over the old answer. The receipts side has the same job, and keeping two copies of this delicate code risks them drifting apart. I want the scan thread's answers written by the one shared routine, so both places behave alike. An answer must still appear whole or not at all, replacing any old answer in one step. A failure must still raise an error that names the answer file and the system's reason.

Today `TFolderScanThread::WriteAnswer` builds its own temporary name from the process id and an atomic serial, prefixed `.answer-` and ending `.tmp`. It opens that name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, writes in a loop that retries on `EINTR`, closes, and renames over the target. Any failure unlinks the temporary and throws a `std::runtime_error` that carries `strerror` of the saved `errno`. All of that is careful, but it duplicates work the receipts code needs as well, so it belongs in one place.

I will keep the ASCII encoding through `ScanAnswer::ToAscii`, copy the bytes into a `std::vector<unsigned char>`, and hand them to `WholeFileWriter::write` together with the target path and an `int` slot for the cause. Any result other than `Result::Written` becomes a `std::runtime_error` of the form "Cannot write \"target\": reason". That means the message no longer names the temporary file or says which step failed: create, write or rename. I accept that, because the caller only needs the answer's name and the cause. I prefer a result value with an out-parameter over a writer that throws, so that callers outside this thread can turn a failure into their own error text. This needs the `<vector>` include and the writer's header.

I still need to check that the shared writer does everything the removed code did. That means a short temporary name of its own beside the target, no following of a planted link, retrying interrupted writes, removing the temporary on every failure path, and a rename as the final step. I also need to check that it always sets the error slot on failure. If it returns a failure while leaving the slot at 0, the message would carry a meaningless "success" reason. It is also worth confirming whether other callers, such as `ReceiptReport::write`, go through the same routine, so the two paths really share one behaviour.

Tests should pin these cases down. A fresh answer is written with exactly the encoded bytes. An existing answer is replaced in one step. A folder that cannot be written to throws with the target's path and a non-empty reason, and leaves no stray temporary file behind.